The secure key-holding buffers, along with the hex, UTF-8 and byte helpers, are scattered across the scp03 and transport modules and a local codec header. This forces code like the station's dev-profile loader to depend on scp03 only to hold key bytes. These general byte utilities should live in one shared home that any module can use without pulling in the secure-channel layer.

Right now this header pulls in "pn/scp03/secure.hpp" only to spell the three 16-byte keys of DevProfile and the 48-byte DevProfileKeys buffer as scp03::Key16 and scp03::SecureArray<48>. The station code does not need anything SCP03-specific here. It only needs buffers that wipe themselves. The profile loader has the same entanglement: it reaches for scp03::SecureBytes and secure_wipe and a local codec.hpp for is_valid_utf8 and decode_hex. The SCP03 tests also borrow Bytes and to_hex from transport. I am gathering these into a bytes namespace under pn/bytes, so secure.hpp and codec.hpp live in one place.

For this header the edit is mechanical. I switch the include to pn/bytes/secure.hpp and requalify the types as bytes::. The field layout and the 48-byte size stay unchanged. Other users also need updating: the SCP03 channel header's SessionKeys and mac_chaining, the loader, and the tests. One trap is the loader's local variables named bytes, which now share the namespace's name. Those spots need a careful compile. The existing key-vector tests should keep passing unchanged.